When a call is sent today, nothing shows until the whole answer has arrived. The results window then opens modally with the full text. For a large or slow answer the user waits blind. They cannot see how much has come or what the server said, and they have no way to stop the call from the results window.

The window should open as soon as the first part of the answer arrives. While the rest comes in, it should show the first screen of text and count the bytes received. A Cancel button, or simply closing the window, should stop the call. Whatever had arrived should then be shown and marked as cancelled.

Right now the results form has a single way in, SetCallResult. It takes a finished TCallResult, moves its Text into a shared string and calls SetAnswer. SetAnswer clears the view and runs StartWork, which always builds the raw document on the background pool with MakeRaw and optionally starts the pretty pass. ShowModalOver places the window and calls exec. So the caller can only hand over an answer that has fully arrived, and the modal exec blocks any interaction until then. The send code collects the whole body before anything appears. That is the root of the blind wait.

The caller side is changing to feed body pieces into a shared intake object. The intake is also what gives the intake's document, and it probably indexes lines as the pieces arrive, since the raw-document scan can now be resumed piece by piece. The form therefore needs a receiving mode. BeginAnswer takes the intake. It drops everything the window held: the documents, the pretty verdict, the find bar, any running work through FCancel. It then shows the progress bar and a Cancel button and starts a 100 ms timer. On each tick, UpdateIntake refreshes the status line with the received size and the server's status line. While fewer than PreviewUnits are on screen, it also copies the first PreviewUnits units into a small preview document. I deliberately do not re-render the whole growing text on every tick. That would cost quadratic copying, so the view shows only the first screen until the end.

EndAnswer finishes the call. It takes the intake's document, which is already built, and passes it to SetAnswer as a ready raw document. StartWork then skips the background MakeRaw, installs the document directly and calls CheckIdle. Progress shows only if pretty work is still pending. The preview stays visible until the real document replaces it, and ShowDocument then drops FPreview. While the preview is up, the status line must not report its line count as the answer's. I pass -1 whenever the shown document is the preview. If no intake exists, for example when the call failed before any body came, EndAnswer falls back to SetCallResult. AbandonAnswer drops the intake, clears the view and hides the window. It is for the case where receiving began but the caller decides not to show the result.

For cancelling, CancelButton disables itself and emits CancelRequested. The dialog's rejected signal, which fires when the window is closed, emits it too, but only while Receiving(). That way closing a finished answer does nothing to the next call. ShowModalOver is split into PlaceOver and a non-modal ShowOver, because the send loop keeps running while the window is open. SetCallResult and EndAnswer take ACancelled, and the status line appends "Cancelled" so a partial answer is not mistaken for a whole one. Busy and CheckIdle must count Receiving(). Otherwise Idle could fire, and the progress bar hide, mid-transfer.

Some edge cases need care. SetAnswer still returns early when the text equals the previous answer. Because BeginAnswer resets FAnswer, an identical repeated answer is still displayed fresh. EndIntake must stop the timer so that no late tick reads a dropped intake. SetCallResult also calls EndIntake, so an unexpected direct result cleans up properly.

Tests should pin down several behaviours. The preview is capped at PreviewUnits. The status line shows the received size while receiving, and the line count after EndAnswer. EndAnswer uses the intake's document without starting a raw job. A cancelled answer is labelled as such. Closing the window emits CancelRequested only while receiving. Idle is not emitted before EndAnswer.